On the song screen, pressing Space before a practice run has started should do nothing. The screen should stay shown, the engine should remain in the ready phase, and no start should be triggered. Space should only pause or resume a run that is already going.

The test spacePausesAndResumesTheRunHoweverItStarted loops over the different ways a run can start. It opens the screen, calls rig.ready(), then starts through road.start. It only checks Space once a run is ticking. Nothing covers Space while the screen is idle in the ready phase. That leaves it unpinned whether Space there starts a run, leaves the screen, or does nothing. Keeping Space as a pause/resume key matters because the same screen also handles other ways of starting.

Before starting the run, I want the test to assert that the screen has keyboard focus, so the key really reaches it. It then presses Space and checks three things: rig.screen is still set and screen.stillShown() is true, engine().phase() is still PracticePhase::ready, and starting() is false. Every assertion carries road.road so a failure names its variant. If the screen currently reacts to Space when idle, the key handler probably needs a guard on the phase. I'll check that when the test runs.